When moving things such as pasted objects, people or cars appear in a bracket, they can pull the whole-pixel translation search off. The exposures then get placed differently from how the still scene would place them, and ghost removal has to clean up a misaligned merge. With ghost removal on and translation alignment on, the translations should be found again with the moving regions ignored. If that gives a different placement, the merge and ghost treatment should be redone on it. Still brackets must keep exactly the placement they get without ghost removal.

Both merge paths place the bracket once, combine, and then run ghost removal on that fixed placement. The 8-bit path uses placeBracket, then combine or fuseExposures, then removeGhostsOf. The 16-bit path does the same with removeGhostsDeep. Whatever moved in the frame takes part in the offset search. In the pasted-things test the offsets of the exposures that contain the things can differ from the still bracket's offsets, and that test currently only logs the difference. I will add offsetsAroundMotion, which searches the translations again with the motion mask from ghost removal left out. I only use it when alignment is on, the placement is not resampled, and some regions were found. I do not fold the mask into the first search, because the mask only exists after a merge. I do not skip translation alignment either. When the offsets change, I update placement.offsets, the report's offsets and transforms, recombine and run ghost removal again. To recombine without duplicating code, I will turn the combine branch into a lambda. That means placement can no longer be const, and the cached offsets reference goes away.

The test's comparison base has to follow the new behaviour. Pixels away from the things used to be compared with the plain merge at the original placement. When report.offsets() differs from the first placement, I will compare them with the plain merge of the still background, using alignedBy(model, method). For that case the test also checks that the model is Translation and that the new offsets equal bracket.scene.offsets. The local that counted equal pixels is renamed to `same`, so `kept` can hold that reference image.

For still brackets, I will add a check that the deghosted report's offsets equal those of a plain merge without ghost removal. A still bracket gives nothing to re-search, but if some region is flagged the re-search must come back unchanged. I still need to confirm that mergedWith accepts a null-free report pointer with deghost off.